An HTTP download can take forever today. The client has a connect time-out and a stall time-out, but a server that sends a trickle of bytes, just enough to avoid counting as stalled, can hold a download open without end. That can hold an update check or an update run just as long. Callers need to set an overall time limit, in milliseconds, on one download, counted from its start through any redirects to the last byte. A download that goes past it should fail in a distinct way, with its own plain message and failure kind. One that finishes in time should be unaffected. The default stays no limit.

Right now CHttpClient::Download builds a CDownloadState and hands curl a header callback, a write callback, and, only when a wait callback is set, a progress callback (TickState calling Tick). Tick runs the wait function and returns false if it throws, and that is how cancellation reaches curl. The stall time-out only catches transfers that move less than 1 byte per second. Nothing bounds the total duration, so a server sending 2 bytes every quarter second keeps the download alive forever.

I want the limit checked in the same Tick hook. libcurl's progress meter calls it regularly even when no data arrives, and because the whole curl_easy_perform runs through it, redirects are covered without extra work. In Download I read m_TimeLimit and, when it is non-zero, store an absolute steady_clock deadline as an optional in the state. I compute it once before perform so that every hop shares one budget. I could use CURLOPT_TIMEOUT_MS instead, but then I would have to tell its CURLE_OPERATION_TIMEDOUT apart from the connect time-out and the stall time-out when picking the failure kind and message. A flag set by my own check makes that distinction trivial. Tick tests the deadline before the wait callback and, once it is reached, sets TimedOut and returns false. The progress callback must now be installed when either a wait callback or a deadline exists, not only for Wait.

After perform I check Cancelled first, then TimedOut, then Failed. Cancellation keeps priority because a user's stop is the more specific reason. On time-out I set m_LastFailure to a new HttpFailure::TimedOut. I log the limit in milliseconds, since the log keeps the details. The caller gets the fixed kTimedOutText with kError, matching how stall and cut-short failures get fixed wording. The header needs the enum value, the text constant, SetTimeLimit and an atomic DWORD member defaulting to 0. It also needs a line in the comment listing what a download promises. Callers such as GetUpdateInfo then pass a limit through.

The test should use a trickling endpoint that keeps the stall time-out from firing and a limit of 1500 ms. It should expect failure with TimedOut and exactly kTimedOutText, after at least roughly the limit has passed. With the same limit, a redirected download that finishes in time should succeed with failure None. That confirms the deadline does not fire early and that redirects share the budget.